The sessions' inactivity limit cannot be configured today. Users need a "Timeout" setting, in seconds with a default of 30, that is read at startup and passed to the main frame. It should set how long the foreground session waits, so that slow links do not fail and stalled servers are not waited on forever.

Right now CMainFrame::WireSession sets the session's log and progress windows before any worker starts, but it never sets foregroundSession.inactivityTimeoutMs. Whatever timeout the session uses cannot be set from the settings. I am adding a timeoutSeconds field to FrameOptions, defaulting to 30. The app copies the value it reads from the settings into that field, and WireSession converts it to milliseconds on the session next to the window assignments. The limit belongs there because it must be in place before any worker reads it. I am setting it through the frame options rather than having the frame read the store, because the frame already takes everything else from its options.

The setting text needs careful parsing. Leading blanks are skipped, digits are capped so a huge value cannot overflow, non-numeric text falls back to 30, and the result is clamped between kMinTimeoutSeconds and kMaxTimeoutSeconds. Tests should cover that parsing and the written default. A frame test should check that timeoutSeconds = 7 gives inactivityTimeoutMs of 7000.